The batch category export reads item pictures and description files straight from the local images and descriptions folders under the home directory. This breaks whenever a catalog keeps its media somewhere else, for example on a server. Export should fetch pictures and descriptions the same way import and batch edit do, so every catalog exports correctly.

Right now the batch export runner creates the home images folder with QDir().mkpath(m_home.imagesDir()). For each row it fills the CategoryFileJob with pictureSource = m_home.imagesDir() and descriptionStore = m_home.descDir(). Import, batch edit and single-category export are all moving to a media store that CatalogMediaStore(dm, home) builds for the catalog. The category file writer is moving the same way: its job carries a media store instead of the two folder paths. This runner is left on raw paths, so it no longer fits the job struct and would bypass the catalog's actual storage.

So I'll build the store once per run, before the row loop, and keep it as a shared_ptr<const MediaStore> member. I'll hand it to every row's job through job.media. The mkpath call becomes prepare(MediaKind::Picture, …), the same as the single-category export path. Like that path, I ignore the error text here, and a failed prepare still does not stop the run. Building the store per row would be wasteful, and it could differ between rows. The runner still holds m_home because it needs it to construct the store. A test should run a multi-category export against a catalog whose pictures and descriptions live in the catalog's media store. It should check that the exported files contain them, and that the early NothingToExport return happens before any store is set up.